When a second start hands its command line to the running copy, it blocks on the answer and cannot see the lock come free while it waits. A copy that is quitting or has just ended can therefore keep the new start idle for the whole answer wait. A copy that takes the lock later may also get less than the full time to answer, and the failure message always gives the release bound, whatever time was actually waited. The start should react to the answer or to a freed lock, whichever comes first. Each copy asked should get its full time to answer, and the message should report the real wait.

Today `handOver` first calls `handOverAt` with a deadline of now plus `answerBound`. That call connects, sends the header and text, and blocks in `receiveAll` until one byte arrives, the peer closes, or the deadline passes. Only after it returns does the code set `end` to now plus `releaseBound` and start polling the lock every `lockPollInterval`. Inside that loop it asks again whenever the holder changes or the last reply was `closedUnanswered`, and each of those asks also blocks, with a deadline of `min(now + answerBound, end)`.

That ordering causes three faults. While a request is outstanding, nobody calls `takeLock`, so a copy that frees the lock without answering holds this start for up to the full answer wait. A new holder found late in the loop gets its answer window cut short by `end`, so it may have far less than `answerBound` even though it is a different process that never had its chance. And the problem text always names `releaseBound`, even when the copy never said it was quitting and the start really waited for the answer bound plus the release bound.

I want one connection that stays open while the loop keeps polling the lock. That means splitting the blocking exchange into a sent request and a wait that can be bounded by a short slice. I will move the socket work into a `HandOverRequest` object that is sent on construction, reports `isSent`, and offers `waitForReply(until)`, which returns a `Reply` that can now be `pending`. `SingleInstance` gets two helpers. `ask` returns null when the copy cannot be reached. `awaitReply` waits up to the next poll, or just sleeps when there is no request, and drops the request once it has a final reply. I considered keeping `handOverAt` and running it on a thread, but that adds a join and cancellation for no gain over a non-blocking wait on the descriptor. Because the receive side moves into the request, `receiveAll` and the `Deadline` alias leave `HandOverProtocol`, and the header must include the new request header. Other users of `receiveAll`, if there are any, still need a look.

The timing rules change in three ways. The overall `end` starts at start plus `answerBound` plus `releaseBound`. When the holder changes, `end` is pushed out to at least now plus `answerBound`, so that copy gets a full answer window. When the first `quitting` arrives, `end` is pulled in to at most now plus `releaseBound`; later polls that return the same reply do not pull it in again. A `windowComesToFront` reply breaks out before the lock is touched. `closedUnanswered` triggers a fresh ask, and so does a failed ask, which keeps the reply at `closedUnanswered` and retries on every poll, as the old unreachable path effectively did. The problem text keeps `releaseBound` for a quitting copy and otherwise uses `end - start` rounded to seconds.

Some edge cases need care. `askedHolder` starts at `holder`, so the first ask is driven by the initial `closedUnanswered`, not by `isNewHolder`. A holder of 0, which means unknown, never counts as new. If the lock comes free while a request is still pending, the loop ends and the request is destroyed, which should close the connection. That is worth checking in the request's destructor.

Tests should pin down the following. A start returns promptly when the holder frees its lock without answering. A start hands over to a second copy that takes the lock after the first quits, and that copy gets a full answer window even late in the wait. A `quitting` answer limits the remaining wait to `releaseBound`. The problem message reports the release bound in the quitting case and the actual seconds in the silent case.